Loading a data file ignores part of its header. The header names a waveform for each of the two LFOs and a string-resonance mode, but the player applies neither: there are no live LFOs or resonance for it to configure. The placeholder comments in Prepare and AllSoundsOff still only describe them. A set that asks for, say, a falling ramp on LFO 1, sample-and-hold on LFO 2 and the delayed second resonance channel plays as if it had asked for nothing. Loading should apply all three. Resetting the user globals at load should also set the resonance's input gain to match the default resonance amount.

Today ApplyHeader covers only part of the header. It sets masterGain, the bend ranges in octaves and the portamento coefficient. ResetUserGlobals writes resonanceAmount, pedalVelocity and pressureSmoothingAmount straight onto the player and derives pressureCoefficient and its complement from controlRate. Prepare only carries a comment that the LFOs, the modulation constants and the string resonance are "rebuilt here", and AllSoundsOff has a matching comment about clearing the resonance's delay memories. There is nothing for the header's lfo1Wave, lfo2Wave or resonanceMode to land on, so they are dropped.

I'll give the player owned LFO and resonance objects, built by a single BuildModulators. I'll call it from Prepare, because the resonance depends on the sample rate, and also from the constructor. Building in the constructor means ApplyHeader, ResetUserGlobals and AllSoundsOff can dereference the objects without null checks, even when a file is loaded before any Prepare. The two LFOs get different seeds so their sample-and-hold values don't move together. ApplyHeader then sets both waveforms and turns the resonance's output delay on only when resonanceMode is exactly 2. Every other value gets the one-sample delay. At the same time I'm moving the adjustable values into a globals struct, alongside the header-derived bend ranges and portamento coefficient. ResetUserGlobals becomes a reset of that struct plus setting the resonance input gain from the reset resonance amount. The existing test reads those fields directly, so it has to follow the move to player.globals.

The test has to prove that loading overwrites state rather than just happening to match the defaults. So before loading I'll call Prepare at 44100 so the delay length is rate-specific. I'll also push resonanceAmount, inputGain, pedalVelocity and the pressure smoothing to non-default values, building the smoothing from the helper for amount 1.0 so coefficient and complement stay consistent. After loading it should check several things. LFO 1's table should be its falling-ramp table and LFO 2's waveform should be sampleAndHold. The output delay should be 308 samples, about 7 ms at that rate. The input gain should be 0.000625 for the 0.5 amount, the three amounts should be back at 0.5, and the pressure coefficients should keep their previous expected values. The header fields have to be written into the set before WriteSet, since the fixture's default content presumably doesn't ask for them.

The important edge is going back. Reloading the same player with resonanceMode 1 must drop the delay to one sample, not leave the previous 308. So the test rewrites the file with mode 1, loads again and checks for 1. Whether ResonanceInputGain and PressureSmoothingFor exactly reproduce the old formulas is worth confirming. I'll also check that the portamento coefficient still comes out as exp(-4.6051702 / 50) for the fixture's header.